When a map popup menu lists many vehicles, opening it is slow. A fleet's vehicles usually share only a handful of pictures, but every entry reads its picture file from disk again and builds its own icon. With a large fleet this means many redundant reads each time a menu opens, and the delay is visible. Entries that show the same picture should share one icon that is loaded once per opened menu, including entries inside submenus. Behaviour must otherwise stay the same: a missing or unreadable picture still shows no icon and does not stop the menu.

Right now addEntries walks the popup entries, recursing into submenus. For every entry with a non-empty picture it builds a QPixmap from the file, and if that pixmap is not null it sets a new QIcon on the action. Twenty vehicles with the same truck bitmap mean twenty decodes of the same file and twenty separate icons. That is the cost: the same path is decoded again for every entry that shows it.

I'll add a path-to-QIcon hash that lives for one call of MenuPopupPresenter::open and pass it by reference through addEntries and its recursion, so submenus share it with the top level. A cache scoped to one menu is enough because the files are read only while the menu is built. It also avoids holding stale pictures across menus if the files change on disk, which a static or global cache would do. On a miss I load the pixmap and store either its icon or a null QIcon. Caching the null result matters too, so a missing file is not retried for every entry that names it. The action gets the icon only when the cached icon is not null, which keeps the current rule that a missing file shows no picture.

Because the hash hands out copies of one QIcon, the actions should share the same cache key. That gives a test something to pin down. In the existing shown-menu test I'll add a submenu of two vehicles that both point at the same small BMP written to the test folder. I'll assert that the submenu has two actions, that the first one has a non-null icon, and that both icons have equal cacheKey(). The test should also keep checking that the entry with the missing picture still has a null icon, and the top-level action count goes up by one.